The window's per-database settings struct mixes state that different parts of the program own. The application, the engine and the save all read and write it. That includes the scan's file parameters, a raw reader pointer the struct does not own, a derived page count, orphan and deleted recovery switches, and the save's progress and mode counters. Because the engine reads everything from this one shared object, the file a scan settled and the file the window has selected can drift apart. I want the window to hold only its request, tree group items and save destination, and the engine to keep its own record of what it scanned.

Today ScanSettings carries inputPath, version, startOffset and pageSize, plus pageCount, the borrowed Reader pointer, the UTF choices, the rebuilt-header fields and logChoice. It also holds recoverOrphans, recoverDeleted, progressCounter, rowsInserted and saveMode. BeginScan copies the selection into these fields one by one. RunScanWorker then reads them back from host.Settings(), computes pageCount into the struct and stores s.reader. The comment says one worker uses the state at a time, which is only a convention. It also leaves things odd: startOffset holds "header position + 1" until a format-3 scan rewrites it, and every consumer has to undo that off-by-one itself.

I'm grouping the file inputs into one ScanRequest value that the window keeps in settings_.request and passes by copy to RunScanWorker and on to sqlite_base::Scan. The request carries a plain headerPosition, so the 1-based conversion happens once, in BeginScan. A selection offset of 0 still maps to 0. The engine gets its reader directly and keeps a ScannedFile of what it settled, and Scan returns a ScanResult. Page counting moves into the engine's BeginScan, so PageCountOf goes away. saveMode, the save's progress counter and rowsInserted become engine members, because the save uses them and the scan only resets saveMode to 0.

I'm moving the recovery switches off ScanSettings as well. They probably belong with the request; I still need to check where the orphan and deleted passes read them. Every engine subclass's Scan override has to take the new signature and read from file instead of settings. The save and preview paths have to use engine->file, and the completion handler resets request.version. Tests should check several things. The header position passed to OpenDatabaseReader should equal the selection offset minus one, or 0 when the offset is 0. The page count should be whole pages after the header. A second scan should start from a fresh request and a cleared result. Changing the selection after a scan should not alter the file the save reads.